DdeCtrl, the DDE client layer, has public getters for its instance, its service, topic and conversation handles, and its cached topic and item text. Only the tests use them. They expose internals the rest of the program has no use for, and they tie the tests to how the layer caches state rather than to what it does. The public surface should shrink to opening, requesting, closing and the last error text. Every behaviour those getters were checking must still be covered, so that caching and freeing stay verified.

Today the header gives DdeCtrl six accessors: Instance, Service, Topic, Conversation, CurrentTopic and CurrentItem. The unit tests read them after failures and after Close. For example, they check that a client whose Initialize fails has an empty CurrentTopic, and that a failed connect leaves the topic cached with Conversation at kNone and an empty CurrentItem. The hardware-facing fixture also uses Service in its SetUp to decide whether Open succeeded. Nothing outside the tests seems to need these accessors, so I want them gone from the class.

Removing them breaks those assertions, and I don't want to lose what they protected. The fake DDEML already records every call it receives in its log. What the layer caches shows up there as calls that are made or skipped. A cached handle means no second CreateStringHandle. A forgotten one means a fresh CreateStringHandle with no FreeStringHandle before it. So I check the log instead of the fields. I could make the tests friends of DdeCtrl, or keep the getters behind a test-only guard, but both still pin internals. Checking the log pins the contract that matters: which DDEML calls happen, and how many times.

Here is how each case carries over. A client without an instance should cache nothing. Two requests should each log their own CreateStringHandle(7203.t), and the later Close should add nothing. For a client whose service handle could not be made, I replace the check that Service is kNone with a Close. The log should then read Initialize, CreateStringHandle(RSS), Uninitialize, with no free of a service handle that was never made. In the failed-connect test, the log assertions that follow already show one connect per topic change, so the three getter checks can become a comment.

The item-handle case needs thought. The old comment said a failed item handle "keeps the old item text", and the test checked CurrentItem directly. What it actually guarantees is that the next request for that item tries the handle again. So I clear the log before the retry and expect exactly the creation of the 高値 handle followed by the request, using the Opened::Created and Opened::Asked helpers. That also shows the topic and conversation were kept and no reconnect happened.

Close is the other edge. The old test read Instance and CurrentTopic after a second Close. Instead I reopen the same DdeCtrl, clear the log and ask again. The first logged call has to be CreateStringHandle(7203.t). That proves Close forgot the topic along with its handle and does not try to free a stale one. The double-close check that the log stays equal to the freed list stays as it is.

The fixture's SetUp now keeps Open's return value across its retry loop and asserts on it. That is also more direct than reading the service handle. I also drop the Instance check right after a successful Open. The flags, the code page and the log of Initialize and CreateStringHandle(RSS) already show the instance was made. Other test files that are changing at the same time don't touch DdeCtrl. After this the header should expose only Open, Request, Close and LastErrorText, and every former getter assertion should have a log-based check or be covered by the log checks already there.